The SendMessageA round-trip benchmark reports only wall-clock latency. It shows nothing about how much CPU each side burns per round trip. With the send path moving to a shared-memory channel, a receiver that spins or busy-waits could look fast while wasting CPU. The benchmark should report CPU time per round trip for both the sender and the receiver process, on Linux and without breaking the Windows build.

Today this helper file has `nowSeconds` on CLOCK_MONOTONIC and CPU pinning, but nothing that measures CPU time. The benchmark can time the sender's own rounds around its loop with the thread CPU clock, CLOCK_THREAD_CPUTIME_ID. That clock leaves out the baseline work, which runs between the rounds. The receiver is a separate process, so I need its CPU total from outside. Reading /proc/<pid>/stat is the simplest way. I take fields 14 and 15, utime and stime, and divide them by sysconf(_SC_CLK_TCK). The process name in that line can contain spaces or parentheses, so I parse from the last ')' (found with strrchr) rather than splitting from the start.

Any failure returns -1: a missing file, a failed read, or too few fields. The caller then skips the CPU line when the failure is in the reading taken before the run. The Windows variant stubs these: 0 for the thread and -1 for the process, so the line never prints there. The header needs both declarations, and <string> is needed for to_string. The process figure has tick granularity, which is coarse, but it is acceptable over a full run divided by the trip count. A check should confirm that the sscanf skip count actually lands on utime and stime, for example by comparing the result against `ps` for a busy process.